When a window publishes a new frame, the note that wakes the screen goes to the host in the calling thread's lane. It then waits behind that thread's queued calls, so the screen wakes late. Such quick, order-free notes should be handled by the host at once.

Today `Connection::tell` always sends its call with `threadLane()`. The host therefore serves it in order with this thread's other calls, which may still be queued there. `ownWindowSurfacePublished` is sent this way, but it only wakes the screen, and the frame is already in the memory. Holding it behind unrelated calls only delays the redraw. It needs no ordering with those calls and is cheap for the host's reader to answer itself. I'll add a defaulted `atOnce` flag to `tell`. When it is set, the message goes out with lane 0 instead of the thread's lane. That keeps every existing caller unchanged and avoids a separate method. Lane 0 probably means the reader handles the message inline without waking a thread; I still need to check that against the host side.

The header comment must say the flag is only for quick work with no ordering needs. A slow handler run on the reader would stall every lane, and anything that depends on earlier calls could run before them. A lost connection still returns early before sending. A test should send a `tell` with the flag set behind a slow queued call on the same thread and check that it is answered first. It should also confirm that a plain `tell` keeps its order.